The world view always shows the entire world at one scale. That makes it hard to watch one animal closely or follow it as it moves. Users want to zoom in and out, return to the whole world, follow a selected animal, and open an inspector for it. These should be reachable from the menus, and the inspector also from the I key.

Right now main_menu in this file has no cases for zooming, following or inspection. key_down has a C branch for chart_toggle and nothing for inspection. The view code in another file now has a view_type holding zoom, left, top and follow, plus view_zoom_at, view_whole_world, view_follow and view_selected. The menu bar gains a View menu with menu_zoom_in, menu_zoom_out, menu_whole_world and menu_follow, and menu_inspect sits beside the chart items. This handler needs cases for all of them, and "app/inspector.h" has to be included so it can call inspector_show.

I zoom around the centre of the display (display_x / 2, display_y / 2), doubling or halving view.zoom. view_zoom_at already clamps the result to 1 through view_max_zoom, so nothing more is needed here. Follow toggles, but only when an animal is selected. I set view.follow to view_selected() != nullptr && !view.follow, so with nothing selected it always turns off. I call view_follow right away so the view recentres at once and doesn't wait for a frame. I'd test two things: zooming out at zoom 1 keeps left and top at 0, and Follow with no selection leaves follow off.